Reading a packet capture today loads the whole thing into memory before anything can use it: every connection to the port is kept, with all of its reassembled bytes, until the end of the file. For large captures this memory cost grows with the whole file, even though the decode command and the capture-line building only walk the reads in order. I want a way to read a capture and be told about each connection's reads and gaps as they are reassembled. It should hold only the connections that are still open at a time. The existing whole-capture reader must keep returning exactly what it does now.

Right now `ReadPackets` parses each packet with `PacketParser`. It finds the segment's connection through a `latest` map keyed by `ConnectionKey`, with a cached `last` index for the common case that consecutive segments share a connection. It starts a new `TcpConnection` when the key is unseen, or when a SYN arrives after the previous connection on those ports saw FIN or RST. It appends the segment to that connection's `TcpReassembler`. Only after the last packet does it call `Finish` on every stream and return the full `PacketCaptureContents`. Nothing leaves until the file is done, and each reassembler keeps its bytes to the end.

The root cause is that connection bookkeeping and result storage are the same thing: the vector of connections is both the lookup table and the output. To release a connection early, I need to separate them. The connection-tracking logic moves into a `ConnectionTable` that reports to a sink interface. The sink is told when a connection opens, when reads and gaps come out (if `Streams()` says so), and when the connection closes: FIN with every byte before it, RST, reuse of the ports, or end of file. `ReadPackets` then only counts packets, parses, stamps `timeNs` and `packet`, and hands the segment to the table. At the end it calls `table.Finish(result.packets)` and records `table.connections()` as a count in a new `PacketStreamResult`.

I could instead have added a callback inside the existing loop and kept the vector. But then memory stays as it is, and the reuse detection would still need the whole history. A sink interface lets the table drop a connection once `Closed` returns. It also lets the old API be rebuilt on top rather than kept as a second code path.

That rebuild is a `Collector` sink whose `Streams()` returns false, so the reassembler keeps its reads and gaps as before. Order is the edge I care about. Connections close in a different order than they open, but the old vector was in first-packet order. So `Opened` reserves an empty slot with `emplace_back`, and `Closed` moves the finished connection into `m_connections[connection.index]`. That relies on `index` being the count of earlier connections to the port, which the header describes, and on the table opening connections in packet order. I'll verify the table keeps both promises. The reused-ports case must get a fresh index and slot, just as the old code pushed a new entry. `ReadPacketCapture(FILE*)` then copies `packets`, `linkType` and `error` from the stream result.

On the file side, `ReadPacketStream(FILE*)` takes over the libpcap open. It still closes the file itself when `pcap_fopen_offline_with_tstamp_precision` fails. A path overload opens with `fopen` and reports `strerror(errno)` on failure. An unsupported link type returns early with `LinkTypeError` before any sink call. A read error still sets `error` after whatever the sink was already told, and `Finish` still runs, so open connections are closed. The `<map>` include goes away here. The decode command and the capture-line builder probably become sinks too; their streaming versions need a separate look.

Tests should pin down that `ReadPacketCapture` returns the same connections, in the same first-packet order, with the same reads and gaps as before. That includes a port pair reused after FIN and after RST, and a connection still open at end of file. A streaming sink should see every connection opened and closed exactly once, with reads in delivery order. `PacketStreamResult::connections` should match the number opened. A bad path, an unsupported link type and a truncated file should each produce the expected error text.